The discrete Fourier transform of a differential-equation curve has no test, and it is easy to get wrong. An equation's formula is that of y'', not of y, so the transform must sample the points the equation actually drew, as it does for a chronicle, never evaluate the formula as if it were y=f(x). When the requested sample count exceeds the points available, the user should get the reason, and the refused transform should be hidden rather than drawn. Tests are needed that fix both behaviours so they cannot regress.

The transform's mother adapter, MereTFD, uses a cache for the kinds known by their points and its own evaluation for the others. Which side an equation (type E, GCE) falls on matters. Its libellé is the right-hand side of y'' = f(x, y, y'), so evaluating it as y=f(x) would give a plausible-looking but wrong spectrum. I want equations treated as point-cached, and I'll make the adapter's comment say so. Beyond that, the only guard against this mistake is a test on real numbers.

The refusal path in TraceTFD currently reports the message and returns false but leaves the derived curve visible. I'll set Visible to false there too, so a refused transform shows nothing and the window stays consistent. The same idea runs through the neighbouring work. A document can pair any curve with any mother, so the kind checks (RefusGenreOperation, RefusGenresBinaires) are moving out of the commands alone and into every Trace. Those get their own tests in the unary and binary operation suites.

For this test file, the existing sine-transform test declares a local struct Premier, a ChoixTrace that always picks the first entry. The new test needs the same chooser, so I'll lift it to namespace scope and have both tests instantiate it. That beats duplicating the struct or adding a setting to the dialog.

The test builds a second-order GCE with libellé "-y" and initial conditions y(0)=0, y'(0)=1, so y should be sin x. Everything else in the conditions array is filled with "0". I add it to a TForm1 and trigger the "TFD" action, driving the modal dialog through CBnpts and ButOK. A small lambda returns the single curve of the newest window as a GCOperUnaire, or null if no such window appeared. The default bounds give step 0.125 over [-5, 5], which is 81 points, and the test asserts that count from the equation's points file so the arithmetic can't drift silently.

Asking for 256 samples should still create the window and curve. The curve must be hidden, and the only message must be "Nombre d'échantillons trop grand!". Asking for 64 must leave that single message, produce a visible curve and write 64 points. Those points are the first 64 of the equation's own samples, 0.125 apart, so the frequency spacing is 1/(64·0.125) = 0.125 Hz and x_k = (k−32)·0.125, starting at −4.

For the y values I compute the DFT directly with std::complex and std::polar. I shift the bin index by (k+32) mod 64 to match the centred output and compare |sum|/64 to 1e-12. That tight tolerance only holds if the transform reads exactly the cached points. Any evaluation of "-y" as a function of x would differ badly.

As a sanity check, I also compare each of the first 64 sampled y values to sin x within 1e-3, which confirms the integrator really drew the sine. An edge case is that the 256 refusal runs first and leaves its message in place. That's why the second run expects the message count to stay at one rather than clearing the list, which also proves the accepted transform adds no message of its own.